Several test fixtures drive the date picker dialog the same way. Each one spins the year, month and day wheels, presses Done and settles. The copies are identical and easy to let drift apart. I want one shared way to pick a date in the picker and confirm it, so the wheel mapping lives in a single place.

Right now this transfer fixture takes picker->Page()->pcvDate and spins wheel 0 by 1454 - year, wheel 1 by month - 1 and wheel 2 by day - 1. It then calls onHeaderItemClicked with kHeaderItemDone and settles the driver. The dialog fixture does the exact same steps. The year wheel is reversed and anchored at 1454, and both files hard-code that. If the picker's range or wheel order ever changes, every copy has to be found and fixed by hand.

I'll pull the sequence into a shared helper, spinToDayAndDone in the dialogtest namespace, in a header under tests/flows/dialogs. It takes the driver, the picker, and year, month and day, and it keeps the same arithmetic, the Done click and the settle. Each fixture keeps its own assertion afterwards, because the two expect different results. The transfer test expects no modal to remain, while the dialog test expects its own dialog back on top. Both existing tests should pass unchanged. Any other spot that spins pcvDate by hand probably needs the same swap, so I'll search for it.